When the output folder is read-only to the user but the results file inside it is writable, every run fails to write the results, even though the user could update that file. The results should then be written into the existing file, and the folder should be left with no stray files. A related problem: if something outside empties the results file or adds to it between writes, the run keeps appending as if nothing had happened, which leaves a broken file. The next write should notice this and write the whole file again.

Today `replaceWhole` builds the header and all rows and writes them to a temporary file in the output folder whose name includes the process id. It then renames that file over the results path, so a reader sees either the old file or the complete new one. Creating that temporary file needs write permission on the folder. When the folder is closed, `open` fails with EACCES or EPERM and the whole write is reported as failed, even when the results file itself is writable. Between writes, `stillInPlace` only checks that our descriptor still has a link. So an outside truncate or append goes unnoticed, and `appendNewRows` carries on from a size it no longer matches.

I'll split the work. One helper writes beside the old file and renames it. A second helper opens the existing path with O_TRUNC and rewrites it in place. Both return the open descriptor or -1. `replaceWhole` tries the rename route first, because it keeps readers from seeing a half-written file. It falls back to writing in place only when the folder refuses with EACCES or EPERM, since those are the cases where the file may still be writable. Other errors still fail as before. When the file is not there to update, writeInPlace fails with ENOENT. That error says less than the folder's refusal did, so I restore the saved folder errno before reporting. I'll also drop the pid from the temporary name. A leftover from an earlier run is then probably overwritten rather than piling up. The test wants the folder to end up holding only the results file.

The check between writes becomes `stillAsLeft`. It also compares `st_size` with `g_file.size`, which `replaceWhole` records after writing. Appends must keep that figure current too, and I should confirm `appendNewRows` does. If the size differs, the file is closed and the next write rewrites everything.

Writing in place truncates first, so a reader can briefly see a partial file. That is acceptable only because the alternative is not writing at all. Elsewhere, removing an old results file from the model folder currently throws whenever unlink fails with anything but ENOENT, including when the folder cannot even be searched. That case should be left to the folder listing to report. A file that exists but cannot be removed must still end the command, and the existing unreadable-models test needs updating to match.

One test makes the output folder 0555 and leaves a writable results file with old content in it, then runs unprivileged. It should pin down that stderr is empty, that both models' rows are in the file, and that the folder's only entry is the results file. The unreadable-models test should pin down that a closed model folder now reports the listing error and goes on. A protected folder holding a results file should still give the remove error and leave the file as it was.